Study tracks can generate lessons, but nothing records what happens once a learner answers one. The track never gains or loses a level, has no tally of questions answered or answered correctly, and does not follow consecutive study days. It also does not know which lesson was answered last. When a learner disputes a question, the track's totals stay as they were. The track should keep its level, its best level reached, its answer counts and its day streak up to date as lessons are answered and questions are disputed, so that progress shown to the learner is accurate.

The track module today only creates and abandons tracks and counts generated lessons with a single increment on study_tracks. The answer and dispute routes now being wired up need the track row to reflect each answered lesson. That means setting level to the lesson's level_after, raising max_level_reached with MAX so it never drops, adding the lesson's total and correct to the running counts, bumping lessons_answered, and remembering the lesson id as last_answered_lesson. All of that can go in one UPDATE per answered lesson.

The streak is the subtle part. I read last_study_day from the row rather than trusting a field on the Track passed in, because the caller's copy may be stale. If the previous day equals the answered day, the streak stays as it was, floored at 1 in case the stored value is zero. If it is exactly the day before, I use common::add_days with -1 to extend the streak by one. Otherwise the streak resets to 1, and that also covers a null previous day. I still need to check that add_days handles month and year boundaries and that days are always YYYY-MM-DD, because the comparison is plain string equality.

For a disputed question, the question is taken out of total_questions. It is also taken out of correct_answers when the learner had answered it right. Both are clamped at zero with MAX. The level moves only when the caller passes a new level, so disputes that do not change the outcome leave the level alone. A separate last_answered_lesson lookup lets the caller tell whether a dispute touches the most recent lesson. Tests should cover: same-day answers keep the streak; the next day increments it; a gap resets it; max level never decreases; and a dispute decrements the counts without going negative.